The outgoing-animal screens (the outgoing list, entry, completion, takeover and ear-tag pick list) reach into globally shared datasets and pass things between each other through a global hand-over. The change screen reads "the current row" of the list behind its back. Each screen should instead work from the session it is given and hold its own rows. The list should hand its current departure to the entry screen explicitly, so the screens can be built and tested alone.

Today OutgoingListDialog has only a parent-taking constructor. "Módosít" opens the entry screen, whose loadForChange() takes no argument and fills itself from the list's current row through shared state. The entry implementation shows the pattern: it pulls carrier and buyer sources from a global Data object and uses a shared hand-over header. The pick list gets its ear-tag beginning through a hand-over too. That coupling is the problem. A screen cannot exist without the globals, and which row "current" means depends on whoever last moved the shared dataset.

For the list, I give the constructor a Session& and keep it as m_session. The list owns a Dataset m_rows and a DataSource m_rowsSource for the departures whose carrier and buyer exist, joined with them. The grid and the three panels bind to that source. I add currentDeparture(), which returns a ListedDeparture. changeCurrentDeparture() passes that value to OutgoingEntryDialog::loadForChange(const ListedDeparture&). That is why the header now includes storage/departures.h and core/dataset.h. I could keep reading a shared cursor from the entry side, but an explicit value is what makes the dependency visible.

Every caller that constructs these dialogs needs a session, and that still needs a look. The other outgoing screens follow the same pattern.

A test should pin down a few things. Opening "Módosít" on a chosen row must load exactly that departure. An empty list should refuse cleanly. After the entry screen closes, rebuildList() should re-position on the remembered departure, or else on the last row.